Setting the games on the name filter walks the whole game list and prefetches names even for games that have no row, which wastes time when only a few of many games are listed. Its cost should follow the listed games, and unlisted games must still never match.

Today setGames counts rows per game in next, turns the counts into running starts, and scatters rows into m_rowAt. After the scatter, next[game] holds the end of that game's rows. The folding loop then runs over every game in games. For a game with no rows, the inner loop runs zero times, so the output is already right. But the loop still touches that game and prefetches the names 8 and 16 games ahead, even when those games are never folded. With a short row list over a large library, that is wasted work and wasted prefetches.

I plan to collect the listed games, in order, during the same pass that builds the running sums. Folding then iterates only those games, and prefetches use listed[k + 8] and listed[k + 16], so they fetch names that are actually about to be folded. A game listed twice is still folded once per row, reading its name once through a reference. An empty row list gives an empty listed vector and nothing is folded. The test adds an unlisted "Drag Race" beside rows {0, 1, 0} and checks that "drag" still yields exactly rows 0 and 2, never a hit from the unlisted game.